When the mail service is killed in the middle of filing a drop file, the hidden ".filing-…" copy it was writing stays in the recipient's mailbox folder. If the drop file is then taken back, or its filing record goes, nothing ever names that copy again, so it stays there indefinitely. A large message can leave hundreds of megabytes behind. The service should clear out these orphaned copies by itself during its whole-folder sweep. It must never touch a copy that an ongoing or pending filing still needs, a recent one, another user's file, or a file that only looks similar.

Today the whole-store sweep in ProcessFolder calls KeepPendingOnly and then RemoveStaleRecords. That cleans the record folder, dropping records whose drop file is gone along with anything there that is not a record. Nothing looks in the accounts' mailbox folders. A copy is written there under HiddenName(dropName, address). Normally the filing that made it renames it or the next offer finishes it. After a kill, if the writer removes the drop file, the record is dropped as stale and the hidden copy has no owner. I want a third step in the sweep, RemoveLeftoverCopies, run right after RemoveStaleRecords.

Matching has to be narrow. The name must be exactly ".filing-" followed by kRecordDigits hex digits. The file must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. It must belong to platform::ProcessUser(). Its mtime must be at least kLeftoverAge old, and I'll add that constant to the header as one hour, longer than any filing takes. I reach each account's folder through mailbox->OpenFolder(false, …) with the same WalksFrom check that filing uses. That way a folder filing would not trust is not read, and none gets created. I keep a set of (dev, ino) pairs so a folder shared by two accounts is listed only once. The folder descriptor is shared with the filing threads and POP3 sessions, so I reopen "." to get a separate listing stream instead of reading from the shared one.

Age alone isn't enough, because a waiting drop file's copy is finished by the next offer. So after collecting candidates I take m_RecordsInUse exclusively. With that held, no filing is running and no record changes. Then I read every record's first line with RecordDropName and build the set of HiddenName(dropName, address) over the addresses of the accounts that have a mailbox. A candidate whose name is in that set stays. If the record folder can't be opened for a reason other than ENOENT, or a listing or read fails, I return without removing anything. An unreadable record set means I can't know that any copy is unowned. Before each unlinkat I stat the file again, because it may have changed since the unlocked scan. Each removal gets one log line naming the path shown through LogText.

I do the folder scan before taking the lock and the record read after it, not both under the lock. Walking every mailbox while holding the lock would block filing for longer than needed. The second stat under the lock covers the gap. Reading records only under the lock means the named set is current when I decide. The per-record read takes at most 4096 bytes with pread, which is enough for a first line. Records are opened with O_NOFOLLOW|O_NONBLOCK and must be regular files to count.

Edge cases: accounts with no mailbox are skipped. If there are no candidates at all I return before locking. A file like ".filing-notes" fails the digit check even when old. Another user's file fails the uid check.

The test should kill the service while one recipient's copy of a big message is already named and the other's is still being written, then remove the drop file. After the next start the young copy must still be there. Once its mtime is pushed back two hours, the following start must remove it and log exactly one "Removed … the copy of a filing cut short" line. An old ".filing-notes" must survive, bob's folder must be empty, and demo must have no POP3 messages.